Some source files, including the restore job tests, drift from the project's formatter style. Running the formatter on them rewrites lines the author never touched, so unrelated edits pick up formatting noise. The files should match what the formatter produces, with no change in behaviour, so later changes show only real edits.

In the RestoreJobTest cases, one lambda in the "server error in the wait" case has its whole body, the throw of EDatabaseError("backup is damaged"), on a single over-long line. In OnlyTheServersOwnAccountOfAFailureLetsTheLeftoverGo, two "lost connection" entries wrap OriginalFate onto a second line even though each entry fits on one. The formatter, probably working to a fixed column limit, breaks the first and joins the second. Sibling files have the same drift, such as the TargetSwap and JobContext construction in RestoreJob::Attempt and the kTextOptions table and the --read-only flag in the command-line parser, so I am running the formatter over all of them rather than fixing lines by hand, which would only drift again.

This is whitespace and line breaks only. The case names, error codes, target-file flags and expected fates stay exactly as they are, and so does the thrown message. No new test is needed. The existing tests should compile and pass as before. The one thing to check is that the formatter leaves the string literals whole and changes no tokens.